Each place that opens a modal dialog from the storyboard repeats the same steps by hand. Each one instantiates the window controller, checks for a window, logs a failure, runs the modal session and frees the controller. The copies have already drifted apart in ordering, cleanup and slot handling, and closing a dialog also hand-rolls the end of its modal session. Give these dialogs one consistent behaviour, so that a change to how modal dialogs work only has to be made once.

Right now runDialogFromStoryboard instantiates a WindowController from Storyboard::main(). If there is no window it clears the slot, prints "No window controller for " plus the identifier, deletes the controller and returns false. Otherwise it stores the window in the slot, builds a local WindowController around it, runs runModalForWindow, deletes the storyboard controller and returns true. The settings, status and startup code hold near-copies of this. They differ in details such as whether the storyboard controller is deleted before or after the modal run, and whether a missing controller and a missing window are both checked. closeDialogWindow checks whether the window is the current modalWindow(), calls performClose and then abortModal.

I'm moving this into a shared helper in the appkit StoryboardWindow header. It takes the identifier, the failure message, an optional slot and an optional setup callback, so the firmware-unlock path can set its flags before the dialog loads. runDialogFromStoryboard becomes a thin forward. closeDialogWindow calls a userClose on the window, which probably ends the modal session when it needs to. Tests should check that a missing controller returns false, logs the message and nulls the slot. They should also check that the slot holds the window during the modal run, and that closing a modal dialog ends its session.